When `collect` runs without `--once` and gets SIGINT or SIGTERM, it waits for every download under way to finish before it exits. On a slow link or a big channel that can take a long time. A second signal stops it at once, but only by abandoning the work.

The first signal should cancel the downloads under way and exit soon. It should write nothing from a cut-short download, so each of those channels keeps its previous last-download time and is fetched again next run. Where an instrument has no cancel, it may finish the channel it is currently sending.

Event log lines from instruments worked in parallel should also name their instrument.

Today `StopNotice` runs a thread that polls `stopRequested` every `kStopPoll`, calls `Say()` once and then returns. The `Collector` gets the stop flag, but nothing interrupts a session already in `RunTransfer`. That is why the usage text promises to "finish the downloads under way".

I want the notice thread to keep working after it says its line. While not done, it should call a new `Collector::CancelUnderWay()` on every poll. Each `CollectInstrument` registers its `CInstrumentSession` in a mutex-guarded set for the scope of the job. `CancelUnderWay` sets `SetCancelRequested(true)` on every session in that set. A single cancel is not enough, because an exchange that starts clears its cancel, so a request sent between exchanges would be lost. Re-asserting on each poll covers that.

Because of this, `StopNotice` now needs the collector, and has to be constructed after it. It must also be destroyed first, since the thread holds a reference to it.

After `RunTransfer` returns, I check the stop flag before anything is committed. If it is set, I report that the instrument was stopped, mark the job failed and write no records. A partial download may hold only part of a channel, so every channel keeps its former mark. I do the same check right after registering and before `open()`, so an instrument that has not started yet never connects.

An instrument without a native cancel will likely finish the channel it is sending. I say so in the usage text. I also spell out that channels keep their last-download times, and that a second signal still ends at once.

With several instruments logging together, lines need a source. A scoped `LogSourcesNamed` turns on `SetLogNamesSources` for the length of the command, so each line from a named thread is prefixed with its source. Setting the per-thread name is probably the worker's job; I still need to check where that happens.

Tests should pin down several things:
- a stop during a download leaves the download file and the mark unchanged;
- the exit status is 1;
- a job that sees the stop before connecting never opens a connection;
- the cancel reaches a session even after a new exchange resets it;
- log lines carry the instrument name only while collect runs.